The list of block areas covers only each block's header and used bytes. When a block runs on from another cluster, its tail sits in front of the first header of the next cluster, and no area counts those bytes as a block's. They should count, so that later work sees them as store text.

Today IndexBlocks adds one area per block with used bytes, from the header to the header plus kBlockHeaderSize plus block.used. JoinArea merges the new area only with the last one, and only when the two touch. That works because every new area starts at its header, which is probably never before the previous one. The bytes between a cluster's start and its first header are left out, even when they hold the end of a block that began elsewhere. I plan to extend each area back by the block's position inside its cluster, which is block.self modulo kStoreClusterBytes. I clamp that lead to the header, so the start cannot fall below zero.

Once an area can start that far back, it may cover several earlier areas in the same cluster, not just the last one. So JoinArea has to keep popping trailing areas while they reach the new start, widening the new area to their lowest start and highest end. The comments on JoinArea and blockAreas_ need to describe this. A test should check three things: a block whose self is not on a cluster boundary gets an area that starts at header minus the lead; an area that reaches back over two earlier ones leaves a single merged area; and a lead larger than the header is clamped so the area starts at zero.